Two page test fixtures, GasPageTest and AssessmentPageTest, each carry their own identical helpers. One clicks the Calculate button. The other walks the Tab order from the input tabs back around to them and collects the stops. The copies can drift apart, and other page tests cannot use them. These helpers should be written once, shared by every window test fixture, and behave exactly as they do now.

Both fixtures derive from WindowTest. Each defines ClickCalculate, which mouse-clicks window_.calculateButton(), and TabStops, which works as follows. It focuses the input tabs' tab bar and records that as the start. It then presses Tab on the focused widget up to 200 times, stopping once focus returns to the start, and collects every other widget reached into a std::set. The bodies are identical. The natural move is to place them in WindowTest as protected members, next to ClickTab, and delete the copies. The other option, a shared free helper, would need the window passed in, and window_ already lives in the base class.

The base header needs QApplication and <set>. I am also adding QPushButton, probably because calculateButton() returns one and the header should not rely on the derived files to include it. The 200-press cap stays, so a Tab cycle that never closes still ends the loop. Behaviour must not change. The existing Tab-order and Calculate tests, such as AltFourShowsThePageAndTabVisitsOnlyWhatIsShown, should still pass against the moved helpers.